File operations in the platform layer report failure unevenly. Removing, renaming and creating folders return only true or false, and FileLength returns -1. Only ReplaceFile says what went wrong, and it does so through its own result type. An empty name, or one with a NUL inside, is passed off as an I/O error. Callers cannot tell the causes apart or learn the errno. These operations should all return one result that gives the kind of failure, with the errno where the system refused. The POSIX and Windows implementations also duplicate the same helper logic, and that should exist only once.

Right now RemoveFile, CreateFolder and RenameFile fold everything into a bool. A name that cannot name a file and a refusal from the system look the same, and the errno is gone unless the caller reads it straight away. FileLength gives -1 for any failure. ReplaceFile returns a WriteResult that carries a WriteFailure and an errno. Even there, a name that fails Nameable comes back as Io with ENOENT, so an empty or NUL-bearing name is mistaken for a missing file.

The POSIX file and its Windows counterpart each keep their own g_resource_folder and SetResourceFolder, their own Nameable, and their own parsing of the fopen mode string (the '+', the leading 'r', 'w' or 'a', and 'x'). The POSIX side also holds the fault hook and a Failed helper. I'm moving all of that into one shared module and pulling it in by using-declarations. The parsed mode exposes update, read_only, truncate, append and exclusive, plus an fopen mode with 'x' already removed, which OpenFile hands to fdopen as before. NativePath asks the shared module for the resource folder. Open, the thin wrapper around OpenFile, should live there as well, or nothing will define it.

For results I want one type, not a new struct per operation. The header declares a FileError enum with None, Unnameable, NotRegular, ReadOnly and Io, and a FileResult template over TResult whose value defaults to monostate. FileLength can then return its int64_t in the same shape. WriteResult could have been widened instead, but it has no room for a value. Leaving the bools alone and making callers read errno is brittle, because any later call can overwrite errno. The platform results carry no message, since the layer that knows what the file was for is the one that words it.

A small local helper, Done, turns the success of a system call into an empty result or Io with the current errno. It has to be evaluated right after the call so errno is still fresh. Every named operation that returns a result first checks Nameable and returns Unnameable, which now also covers ReplaceFile. FileLength needs one extra check: ftell can return a negative value, and that must be an Io error rather than a length. FileExists stays a bool because it is a question, not an operation. OpenFile still returns a FILE* and sets ENOENT for an unnameable name, and the ReplaceFile steps themselves do not change.

Beyond this file, the header changes its declarations and the Windows implementation needs the same treatment. Callers have to move from bools to the result. WriteDatabaseTo switches on the result's Code instead of on WriteFailure. SaveDatabase and LoadThumbnail start returning typed results too. Call sites that tested the old bools, and any that drop them, still need a look to make sure they keep compiling and that the errno they report is still meaningful.

Tests should pin several cases. ReplaceFile, RemoveFile, CreateFolder and RenameFile should return Unnameable for an empty name and for a name with an embedded NUL. RemoveFile on a missing file should give Io with ENOENT. A fault hook failing CreateTemporary, Rename or SyncFolder should surface as Io carrying exactly the injected errno. A read-only target should give ReadOnly, and a folder target NotRegular. FileLength should return the real size with the position back at the start. The parsed mode should match what the old inline code derived for "r", "w+", "a" and "wx".